The in-process device library tests always run against the folder backend, pointed at a simulated devices root. When the suite is run with PIXFERRY_TEST_BACKEND=usb, the connector-process tests already go through the USB backend and the device simulator. The in-process tests do not, so the USB backend's in-process path is never exercised. Both should honour the same switch.

Right now Root() builds one DeviceRoot per process. It sets PIXFERRY_SIMULATED_DEVICES to that root and subscribes to device notifications once, because the library picks its backend only once. For USB, the library needs a running pxdevicesim serving that root on a Unix socket, and USBMUXD_SOCKET_ADDRESS must point at that socket. The simulator start and stop logic now lives in a DeviceSimulator class in the shared test helpers, so I can reuse it here rather than spawning the process myself. It needs a log path too.

When UsbBackendUnderTest() is true, I keep a function-static DeviceSimulator so it lives as long as the root. I start it on a fresh temp folder's usbmuxd.sock with simulator.log beside it, and EXPECT the start to succeed. Start waits until the simulator accepts connections. I also unset PIXFERRY_SIMULATED_DEVICES, since an inherited value could otherwise steer the library back to the folder backend. All of this must happen before AMDeviceNotificationSubscribe, since that is where the backend gets chosen. A test should show that plug and unplug events still arrive through WaitForEvent under the USB setting.